The reader parses a document type declaration but never tells the event handler about it. The writer also has no way to emit one. Documents that are read and then rewritten therefore lose their DOCTYPE. Handlers should receive the declaration's name, public and system identifiers, and internal subset, and the writer should be able to write the declaration back out, checking it when well-formedness is required.

The writer header declares event overrides for Characters, Comment, ProcessingInstruction, EndElement and Declaration. It has nothing for a document type, even though the handler interfaces are gaining a DocumentType callback with nullable publicId, systemId and internalSubset. So WriterImpl needs its own override with the same four-pointer shape. It also needs static text for the opening "<!DOCTYPE " and the PUBLIC and SYSTEM keywords, alongside sDeclarationOpen and sProcessingInstructionOpen, sized to their text plus terminator.

Under strict mode a declaration must come once and before the document element. documentElementStarted already covers the second rule, so a separate documentTypeWritten flag, initialised false in the constructor, covers the first. Other strict checks: a public identifier needs a system identifier and only the allowed characters. A literal containing both quote kinds cannot be quoted. The internal subset must contain legal characters. Tests should cover the quote choice, public without system, a repeated declaration, and one after the root.